Creating a history for a large folder tree is slower than it needs to be, and the walk reaches folders and files by their full paths. Every file is looked up during the walk even when nothing uses that information before the file is opened and hashed. Folder hashing then has to find each child again from its path string. I want the walk to go down through each opened folder, never through a link swapped in along the way. It should skip per-file lookups when they are not needed, without changing the recorded sizes, times or folder hashes.

Today the walker in scanTree reads each folder by path: it stats `abs` and calls ListFolder(abs), which returns a status for every entry. So each file costs a lookup whether or not anything reads its size and time before hashing. scannedDir::Children holds the children's relative paths as strings. Whatever builds folder hashes from a scannedDir has to map those strings back to scan entries, probably through fileAt or a similar lookup, and allocate path strings per child along the way. Each entry also goes through ignored(), which probably matches the whole relative path even though the walk has already found every enclosing folder not ignored.

I'll have the walk take an already opened folder handle. It stats the handle, lists that handle's entries, and opens each subfolder with OpenFolderAt beneath its parent. Then a link swapped in for a folder after the listing is never followed. Children become small records: a folder/file flag plus an index into Files or Dirs. relOf gives back the path for naming and errors, and the folder-hash code can reach the child's values directly. The alternative is keeping the path strings and adding a faster lookup map. That still allocates per child and leaves a second source of truth, so indices are better. For ignoring, I'll add ignoredEntry, which matches only the entry itself. It takes a string_view so the reused child_rel buffer isn't copied.

Looking files up becomes optional through a `stat_files` flag that defaults to true, so existing callers are unaffected. When the walk does look a file up, it uses LstatAt on the folder handle. If the entry is no longer regular, it has been replaced since the listing, and I skip it as a link or special file, as the listing would have. When it doesn't, size and modification time stay zero. The creator then needs them from the file it opens, so hashFormats gains an optional FileInfo out-parameter filled from the opened file's status, which is what the digests actually describe. The creator should ask for lookups only when it needs them before reading: for progress totals, known-value matching, RequireVerified, or an explicit file list. Its per-file values can then live in a flat vector indexed like Files rather than a map keyed by path.

Tests should pin down several things. A folder link, or one replaced mid-walk, is not followed. ignoredEntry agrees with ignored() for entries reached by the walk. Folder hashes are identical to before. Without lookups, the recorded size and time match the opened file. A file swapped for a link between listing and lookup lands in Skipped.